The filter and options windows from the pools area cannot be opened in this build. The window manager has no way to create them, so requests for them do nothing. Both should open like the other start-up windows, so users can reach filtering and settings.

Right now fensterAnmelden registers factories with the window manager for windows such as TFMenuleiste, TFAbbild and TFGZEingabe. It keys each by a name from fensternamen and passes true as the third argument. A comment near the top of the file says some windows do not exist in this build and that the buttons which would open them are disabled. The filter and options windows are not registered, so a request for kFFilter or kFOptionen has no factory behind it. The fix is to include the pools headers for TFFilter and TFOptionen and register both in the same lambda-factory style, capturing the Kontext by reference. I also pass true, like the neighbouring start-up windows, instead of inventing a separate path.

Other things still need checking. The constants kFFilter and kFOptionen probably have to exist in fensternamen. Both classes need a constructor that takes a Kontext. The buttons that were disabled for these windows probably need re-enabling elsewhere, and the top-of-file comment may need updating. A test should check that requesting each name through the window manager returns a window of the right type, and that registration does not collide with existing names.